The image-string helpers name every image description `spec`: the parser's result, the painter's parameter, the header comments and the parsing test. The word says nothing about what is described, and the header comment "gives an empty spec" reads as vague. We want these places to use a name that plainly refers to an image, with the header comments matching the parameter names. This is a readability cleanup only. Parsing results, drawing and the return values of both functions must stay exactly as they are, and the existing tests should pass unchanged in substance.

Today `parseImageString` trims the input into a QString `s` and returns an empty `ImageSpec` when the text is empty. If there is no `=`, it treats the whole string as the file. Otherwise it walks key/value pairs and fills `file`, `source`, `dest`, `corner` (the parsed rect turned into QMargins, with right and bottom each plus one) and `full_path`, which is set when `restype` equals "fullpath" ignoring case. `paintImage` returns false for an empty description or a null pixmap. It clips `source` to the pixmap, offsets and scales `dest` through the skin, and draws either straight or by corners. None of this logic needs to change. The problem is only the name `spec`, which reads as a generic "specification" and makes the header comment vague.

I'll rename the local in the parser and the parameter in the painter to `img`, and leave the type name alone. The obvious alternative is to rename the struct itself, but `ImageSpec` is the type callers name, and it is probably used well beyond these two functions. Renaming it would spread the churn for little gain. Keeping the type and renaming only the variable keeps the change local. The header comment then says "an empty ImageSpec", which names the real type instead of a loose word.

The one hazard in a rename like this is collision. Both functions already have a local `s` (the QString in the parser, the `Skin&` in the painter), and those stay as they are. I still need to check the rest of `paintImage`, especially the corner-drawing branch, for any existing `img` identifier that the new parameter would shadow or clash with. Every use of the old name has to move over, or the build fails. Since it is a compile-time rename, a missed use shows up as an error rather than a silent change in behavior.

The declaration in the header gets the same parameter name and the updated comments, so the docs match the definition. The `ParseEveryModifier` test uses a local named `spec`, and I'll rename it to `img` for consistency. Its expectations stay the same: the file path, source rect, dest rect (2,2,18,18), corner margins (4,5,6,7), the fullpath flag, the plain-string case and the unterminated-quote case that gives an empty result. Those assertions passing unchanged is what shows the rename kept the behavior.